The viscous traction on the sphere wall can only be had as one integrated friction force per volume. Nothing gives the wall stress at a single wall point (j, k), so local results such as a skin-friction distribution over the wall cannot be produced. Any other code that wants them would have to copy the stress formula and its wall extrapolation, and the copy could drift from the force. I want the per-point wall stress available to other code, computed exactly as the friction force computes it. The integrated friction force must keep returning the same values it does now.

Today frictionForce loops over the wall points j and k and does everything inline. It takes the radial derivatives of u, v and w at the two innermost computed layers, n0 and n0 + stride_i, and extrapolates them to the wall with extrapolateToWall. It turns the face geometry into the radial metric terms xix, xiy and xiz through Kw. It builds the six stress components with kappa for the normal terms. Finally it contracts them with the position (g.x, g.y, g.z), multiplies by g.area, divides by R and stores the result for surfaceIntegral. The per-point stress exists only as temporaries inside that loop body, which is why nothing else can reach it.

I will move the per-point part into its own function, wallStressTimesRadius(vol, j, k, schemeOrder), and declare it in the header next to frictionForce. It returns the stress contracted with X = R*n, without the area, without the 1/R and without 1/Re. That split is the natural one: area and R belong to the integration, and the traction per unit area is this value divided by R*Re. The header comment will say that, so a caller producing a skin-friction map knows which factors to apply. H, si, logBase and kappa move into the new function along with the wallDerivative lambda. frictionForce keeps only R, the three surface arrays, the loop, and the multiplication by area over R.

The code suggests two other routes. One is to let frictionForce also fill a per-point array, but that changes its signature and allocates memory that every caller pays for. The other is to write a second copy of the formula where the local values are needed, but that is exactly the drift I want to avoid. A single per-point function that frictionForce itself calls keeps one definition of the stress.

I want frictionForce to give the same bits as before. The old code computed area times the contracted expression, then divided by R. The new code computes the same contracted expression as t[0], t[1] and t[2], then takes area times t over R, so the operations and their order are unchanged. One cost is that faceGeometry is now evaluated twice per point, once inside the helper and once in the loop for the area. That is cheap next to the derivative stencils, so I accept it rather than widen the interface to pass the geometry in. The degenerate cases stay as they are. Kw is zero when rho equals r_offset or when r_base is 1 (so logBase is 0), and the division then gives infinities exactly as before; this refactor is not the place to change that.

Beyond the header declaration, whatever is meant to produce the local wall output still has to be written or wired to this function. I should probably check whether any existing code already recomputes the wall stress on its own and could switch over. The schemeOrder argument has to be the case's, the same value frictionForce receives.

A test should pin down that frictionForce returns exactly the same values as before on a stored case. It should also check that summing wallStressTimesRadius times area over R through surfaceIntegral matches frictionForce. A velocity field with known wall derivatives, for example a linear radial profile, would let the per-point value be checked against a hand-computed stress at a few (j, k), for each supported scheme order.